The project tree shows vector themes and contours in their auxiliary folders, but nothing works on them. Their context-menu entries (Save As, Bring to Top, Properties, Delete, Delete All) do nothing or are disabled as "not built". The main window has no way to open a vector theme, make a contour, or arrange the draw order. Deleting an overlay also leaves stale items in the tree.

These commands should work from the tree and from a new Theme menu. Delete All should be unavailable when its folder is empty. Removing an overlay should take every tree item that points to it out of the tree.

Today the tree view names and shows overlays through Facts(), a pair of optional callbacks taking a const void*. AddOverlay accepts a folder, an unused type int and an untyped theme pointer, and calls OverlayName and OverlayVisible on that pointer. Nothing registers a handler for the vector or contour entries. IsTreeCommand knows only the run commands, so the vector and contour entries fall through to the main frame's handler check, and the walk test lists them as disabled. OnRemoving finds and deletes only area items, then clears context_.

Vector and contour themes now have concrete types with name and visible members. I add OverlayName and OverlayVisible overloads for CVectorTheme and CContourTheme that read those fields directly. Wind vectors have no such type yet, so they keep the Facts() path through an explicit static_cast to const void*. The cast is not needed to pick the void* overload; it only makes that choice explicit. To keep AddOverlay free of type dispatch, its caller computes the name and visibility and passes them in, which also removes the pointless type parameter. In the syncOverlays lambda in OnUpdate I keep the typed pointer and give the FindChild predicate a separate void* copy for comparing against the CTreeItem fields.

The commands themselves belong with the theme code, not the tree. ShowContextMenu fills a themes::ui::OverlaySelection from the clicked item's type, label, and vector and contour pointers, and offers the command to ThemeTreeCommand before the run dispatcher sees it. If ThemeTreeCommand handles it, the menu returns. I add the ten vector and contour command ids to IsTreeCommand so the tree counts them as its own and enables them. Delete All is an exception: IsEntryEnabled checks it first against doc_.vectorThemes or doc_.contourThemes being empty, ahead of the general IsTreeCommand rule, so an empty folder greys it out.

Removal needs more care than for areas, because an overlay may appear under the auxiliary folders and also under the run that produced it. I walk the tree from root_ recursively and collect every item whose vector or contour equals the removed object. I don't descend into a matched item, and I delete only after the walk so that no child iteration cookie is invalidated mid-scan. A null object or an invalid root returns early, after the existing area handling and the context_ reset have run.

Elsewhere, the main frame gets a Theme menu with New Vector Theme, Contour and Arrange Vector Themes. The disabled-item list in the window walk drops the vector and contour entries it used to report as unbuilt. A draw-order test built fake contour entries with AddContourDrawItem over reinterpret_cast ints. It probably needs to push CVectorThemeItem entries using windVectorTheme instead, since contours now carry real types. The header comment for OnRemoving and the AddOverlay declaration follow the new meaning.

Tests should first add a line vector theme and a contour of the elevation, then check two things. Every tree context-menu entry on those items should do something or be disabled, so the item types walked now include overlay items. Arrange Vector Themes should also have overlays to act on when the draw list is empty. A useful case is deleting an overlay and confirming that no tree item still references it, whether in its folder or under a run. Delete All should be disabled once the folder empties.